The test SMB server offers only guest shares, so nothing checks that the tool can reach a share that admits one named user with a password. That is the case the installation's per-server network login exists for. I want the test server to also offer a share that refuses guests and admits only the user running the tests, with a known password. A test can then show four things: a guest is turned away, a login saved by `install --network-login` gets in, the password never shows in output, and a login file that others may read is not used.

Right now the `SmbServer` constructor creates its folders and writes an smb.conf. That config has two guest shares, "lab" (read and write) and "archive" (read only). The guest account comes from a helper inside the anonymous namespace. The helper returns the effective user's name, or "nobody" when getpwuid fails. No share requires a login, and smbd has no password for anyone, so the network-login path can only be tested against guests.

I'll add a "[private]" share with `guest ok = no`, `valid users` set to that same user, and `read only = no`. Its folder can't be called "private", because that folder is already smbd's private directory, where it keeps its password database. So the share lives in "private-share". smbd acts as a host user, so the user it admits has to be a real account, and the one running the tests is the natural choice. That's why I'm making the helper a public static `SmbServer::User()`. The test needs the name for `install --network-login --user` and for the expected contents of the login file. The password is a fixed `kPassword` in the header. Before `Start()`, I set it by piping it twice into `smbpasswd -c <this config> -s -a <user>`, with its output discarded. That way it goes only into this server's own database and nowhere else on the machine. smbpasswd may be missing or may fail, so I'll keep the result in `passwordSet_` and expose it as `PasswordSet()`. The test can then assert on that first and fail clearly, not with a confusing access error later. The shell quoting is simple because the password has no single quotes in it. The user name probably has none either.

The test should pin down several things. An append as guest to `\\127.0.0.1\private\...` exits 2 with "access denied". The install reads the password from stdin and doesn't echo it. The login file is mode 0600 and holds only `username=` and `password=` lines. An append afterwards lands in `private-share`. After chmod 0644, a show of the same log exits 2 with "refused the login".